The import and export commands print counts with fixed plural wording, so a single item reads wrong: "Imported 1 people, 1 family links, 1 list entries", "1 rows written to …", "… 1 households". These messages should use the right singular or plural form for each count, and translators should be able to supply their language's plural forms. The import screen's status and confirmation texts have the same problem. Console output and the GUI should read naturally for any count, including one and zero.

Right now runImportCommand and runExportCommand build their summaries with Text::tr and plain %1 placeholders filled by chained .arg calls on integers. The noun is fixed in the source string ("people", "households", "rows"), so it cannot follow the number. Qt's answer is the %n form of tr, where the disambiguation argument is nullptr and the count is passed as an int, so the translation files can hold a separate form for each plural class. I'm casting each count to int explicitly because the counts, such as rows.size() - 1, are probably qsizetype or otherwise not int, and the tr overload takes an int.

A single tr call only takes one %n, and several of these messages carry three counts. So I split them: the outer sentence keeps %1, %2, %3 placeholders, and each counted noun phrase gets its own %n string such as "%n person(s)" or "%n family link(s)". I pass these to one multi-argument .arg call instead of chaining. The substituted text could contain a '%' followed by a digit, and chained .arg would then read it as a placeholder. The bare counts "to import" and "with problems" stay as numbers, and I pass them through QString::number so they fit the same multi-arg call. The export line needs only one count, so it becomes "%n row(s) written to %1." with the path filled afterwards.

The import screen's status, counts and confirmation texts need the same treatment. The tests that look for English text must follow the new wording. The import test should check for "Imported 1 person, ". The export test should expect "row" or "rows" depending on the count. Report engine messages that say "1 columns" probably need a look as well.